Updating today downloads the release with no limit on its size, so a misbehaving server could fill the disk before the signature is even checked. The signature is also accepted without confirming it belongs to the offered, newer release. Cap the download and require that match.

Right now `download_and_install` streams the release into the staged file through `http_.download` with no size bound. Only afterwards does it parse the signature and run `verify_file`, then install over `config_.program_file`. So an oversized body is written in full before anything can reject it. The HTTP client is gaining a `max_bytes` parameter, enforced both by the announced length and by counting received pieces. Here I only need to pass the shared `max_download_bytes` constant from the updater header, rather than a local number, so the bound lives in one documented place. A refused transfer already goes through the existing "Could not download the update: " failure path. On that path the staged download is dropped, which the header comment says deletes it.

A passing `verify_file` only proves the file was signed by our key. It does not prove it is the release we offered. So after verification I also check the signature's `trusted_comment` against `offer.version` and the running `version_`, failing with whatever text that check returns. The check has to come after `verify_file`, because the trusted comment counts only once the signature covering it holds. Tests should cover four cases: a body over the cap is refused, a body at the cap passes, a comment naming a different version is refused, and a comment naming a version not newer than the running one is refused. Each refusal should leave nothing installed.